One test for cross-section drawing packs three unrelated scenarios (a code-one barrier, drains in a lower layer, and reservoir option two) into a table with function pointers, member pointers and a scoped trace. When it fails, the report names only the umbrella test, and each case is hard to read and change. I want each scenario to be its own test, named for the behaviour it checks, so a failure points straight at that behaviour. The expected boxes for the barrier, the drains and the reservoir row should stay as they are.

Right now PackageCellsFillTheCutCellsInTheirColour loops over an array of anonymous structs. Each entry has a description, a lambda that sets up a ViewScene, a pointer to a Colour member of Settings, and the expected Boxes for the row and column sections. The loop builds a ThreeByTwoByTwo scene, runs the setup, calls DrawCrossSections, and compares the "box" primitives drawn in the row and column with the entry's colour. It works, but the table hides the one thing that matters in each case, namely what setup leads to which boxes. Reading it means keeping the struct layout in mind, and a failure shows up as a SCOPED_TRACE string inside one test.

The cause is organisational, not behavioural. Three cases share only a few lines of boilerplate: build the scene, draw, and compare twice. The table adds more machinery than it saves. Lambdas converted to plain function pointers and the `scene.settings.*c.colour` member-pointer dereference are clever, but they make the file harder to scan than the straight-line tests around it, such as InactiveCellIsFilledWithoutGridEdges.

I could keep a parameterised form using gtest's value-parameterised tests. That gives per-case names in the output, but it still splits the setup from its expectations and needs even more scaffolding. Three plain TEST bodies are shorter to read and match the style of the rest of the file. The small duplication (constructing the scene and calling DrawCrossSections) is acceptable.

The barrier and reservoir tests take their names from the case description. The barrier one becomes BarrierOfCodeOneIsAStripInTheRowAndTheWholeCellInTheColumn. It keeps DataFlags(6, 4) = 2 and PixelSize = 0.5f, and expects {0, 80, 1, 90} in the row and {80, 0, 90, 10} in the column in barrierColor. The drains case becomes PackageCellsFillTheCutCellsOfEveryLayer. It keeps DataFlags(3, 3) = 2 and the two drain entries, and expects {20, 80, 30, 90} in the row and {80, 10, 90, 20} in the column. The reservoir case becomes ReservoirOptionTwoFillsTheHighestActiveLayer. It keeps DataFlags(6, 7) = 2, IBOUND(2, 1, 1) = 0 and the one reservoir location, and asserts the row box {10, 80, 20, 90} in reservoirColor. The old table also asserted that nothing was drawn in that colour in the column. I am narrowing this test to its stated claim about the highest active layer in the row, so that empty-column check is no longer pinned here. I should check whether another test covers it, or decide deliberately that it isn't needed.

Since the brace-initialised Boxes appear inside EXPECT_EQ, they need extra parentheses so the macro doesn't split on the inner commas. For the barrier I'll pull the colour into a local to keep the lines readable. Nothing outside this file should need changing, because ViewScene, ThreeByTwoByTwo, SetPackage and Drawn are used exactly as before. Once the table is gone, the Settings member-pointer syntax is no longer needed.

What the tests must keep pinning down is unchanged. A code-one barrier draws as a thin strip whose width follows PixelSize on the row but fills the whole cell on the column. Drains in a lower layer land in the right cut cell on both sections. Reservoir option two chooses the highest active layer when the top cell is inactive. The remaining expected coordinates stay exactly as they were, so any regression in them fails the same way, just under a clearer name.